The unbalance, frequency-deviation and voltage-deviation assessments each gather the unflagged values of one aggregated quantity with their own hand-written loop. They also look up the quantity's column again for every interval. The loops have drifted apart: some count flagged intervals or intervals without a value, and others do not. I want one shared way on the aggregated series to get a quantity's unflagged, finite values, plus the flagged and valueless counts and whether the quantity was aggregated at all. The assessments' verdicts and messages should stay the same.

In the unbalance assessment, a file-local helper `unflaggedValues` walks every interval of the ten-minute series. It skips flagged intervals and calls `find(i, quantity)` for each remaining one. If that returns null, it sets `aggregated` to false and stops. Finite values go into `kept`. Since `find` searches the quantity list on every call, the column lookup repeats for every interval. The frequency and voltage-deviation assessments carry near-copies of the same loop, each with slightly different bookkeeping. That duplication is the real problem, and the per-interval search is waste on long series.

I'm adding a member on `AggregatedSeries` that finds the column once and returns a small result. The result holds the values, a `kept` flag, and counts of flagged intervals and of intervals without a value. I'm not simply promoting the unbalance helper: the frequency and voltage-deviation callers need the counts it lacks, and one general result serves all three. In the unbalance assessment I drop the local struct and helper and switch to the member. `voltages.aggregated` becomes `voltages.kept`, and `voltages.kept` (the vector) becomes `voltages.values`. The same renaming applies to the current index. The pass-rate count and its divisor now use `values.size()`. The unbalance code ignores the new counts, because `result.flaggedIntervals` is already filled earlier and passed into the method text.

On edge cases: when the quantity is missing, the new member returns `kept` false with the values cleared. The old helper left an empty vector behind, and nothing read it once `aggregated` was false, so the outcome is the same. If every interval is flagged, neither version reaches the missing-column check, so `kept` stays at its default. That should be true, assuming the struct declares it so. Then `summarise` gets an empty vector and the reason becomes `kNoTenMinuteValues`, as before. Non-finite values are still dropped, so the pass rate is still computed over finite, unflagged values only.

The header needs the new nested type and declaration. The `.cpp` file needs `<cmath>` for `std::isfinite`. The frequency and voltage-deviation assessments move to the same member. Tests should cover these cases for both the voltage and current indices:
- a missing unbalance quantity gives `kNotAggregated`;
- flagged intervals and NaN values are left out of the p95 and pass rate;
- an all-flagged series gives `kNoTenMinuteValues`.

The same tests should check that the frequency and voltage-deviation counts match what their old loops produced.